When a parts entry tied to a purchase order is posted, the arrived quantity has to be shared among the workshop and counter requests waiting on that order and item. The oldest contact is served first, and no more than the entry brought is handed out. A request that is already fully allocated gets nothing more. When the posted entry is later cancelled or deleted, every request it served must go back exactly as it was before. This covers the pending status, the allocation, the OS line or counter commitment, and the item's reservation. Today nothing checks this through the full posting transaction, so a regression could easily go unnoticed.

The existing transaction-level tests in this file run a whole posting through `Executa` and `Transaciona`, on the `PendentesTransacao` fixture. So far they cover how often the arrival is offered per item and order. Nothing at this level checks how an arrival of a given size is split among several waiting requests. Nothing checks either that cancelling ('C') or deleting ('E') the entry undoes what the arrival did. Other suites exercise the distribution at the unit and consolidation level, but the path through the posting and its reversal is where leftovers would really hurt.

I want a derived fixture, `ChegadaTransacao`. It trusts the loopback peer's certificates and points the Kovra DMS API at it, so the arrival's trace has somewhere to go. It resets `QTD_ORCADA` and `QTD_NEGOCIACAO` to zero, since the requests I create make no reservation of their own. The peer script answers twice, each time with a token and then an empty 200, because a post followed by a reversal probably sends two traces. TearDown clears the trusted certificates again so later tests are not affected.

I also need helpers to build the data. `ContatoDatado` creates a dated contact, because the oldest one is served first. `RequisicaoOficina` creates the attendance, request, open OS, request line 1 of item 101 and the pending row on order 900. `RequisicaoBalcao` creates a counter line, and `Espera` writes the pending row. For the checks I want compact text rows, built from plain `QSqlQuery` selects. Those rows show each request line as state and allocated amount, each OS line's quantity, and each counter line's commitment. They also show the pending status with its conclusion date and the item's three reservation columns.

Two plain cases pin the sharing. In the first, an entry of 5 meets an older request of 2 and a newer one of 4. Contact 50 is inserted after 51, so the date decides the order and not insertion order. The expected result is 2 and 3 allocated, OS lines of 2 and 3, `QTD_ORCADA` 5, status '7' for the older request and '6' for the one still short by 1. A second line of the same item in contact 50's attendance, on no order, must stay at situation 4 with nothing allocated. In the second case, a request sitting in '6' but already allocated 4 of 4, with its OS line, must get no new line from an entry of 2. The reservation also ends at 4.

The reversal is one parameterized test over cancel and delete, for workshop and counter. I take a snapshot of everything the arrival touches before posting. I then post and assert that the served request shows '7' with conclusion date 2026-03-02, so I know the arrival really ran. After the cancellation or deletion, the snapshot must equal the one taken before. Comparing the whole snapshot, rather than picking fields, catches any stray leftover, such as a reservation not released or an OS line not removed. The parameter struct gets a `PrintTo` and a name generator so failures read clearly.

The edge cases I care about are these: an item line on no order must not be touched, a request already served must not be served again, and the counter path must be reversed just like the workshop path. If the production code leaves any of these wrong, these tests will show it. That production code still needs a look alongside them.